The updater can only run with a window or as an interactive terminal session, so scripts and other programs have no dependable way to drive it or read its progress. A --json mode is wanted: events as JSON Lines on standard output and nothing else there, with questions answered by --yes or by a line on standard input.

Right now main builds the DialogOptions and then chooses between two frontends. Without --text, and with a window available, it hands off to RunInWindow. Otherwise it sets up TerminalOptions and runs the terminal host, whose ANSI output is meant for people, not parsers. The command-line parser is getting a json field. So main needs a third branch that builds a JsonHost and runs CQuillonApp on it directly: InitInstance, then return ExitStatus. That branch has to come before the window check, because a script may well run where a display exists and --json must still win.

The host takes WatchDevicesAndPorts(), JsonOptions with answerYes copied from cmd.yes, and a StartEvent carrying the program path. It does not use the terminal options, and the terminal-only setup after this point should stay out of the JSON path. Anything else that might print to stdout on this path still needs a look. Tests should check that stdout holds only one JSON object per line. They should also check that --yes skips reading stdin, and that the exit status matches the one the terminal path gives, including the --if-newer "already up to date" case.